The provider supervisor outlives the launcher that made it. Every started provider, every watch on a served domain, and every pending restart pause keeps the supervisor alive. So after the launcher is cleared, the supervisor and its threads go on running and acting on provider ends. In tests, that means it reads the environment (the log folder, the mount root) after teardown has restored it. The supervisor should be owned only by its launcher, and should do nothing once it is gone. Tests also need a way to wait until it is gone.

Today the start, watch and restart paths each capture `shared_from_this()` in the callback they hand off. These callbacks are the `hooks_.start` end callback, the `whenServingEnds` callback, and the `hooks_.later` pause before a restart. Each holds a strong reference for as long as the provider runs or the pause waits. So clearing the launcher with `setProviderLauncher({})` does not release the supervisor. It lingers until every provider has ended and every pause has fired, and in the meantime it may detach mounts, log, or restart providers under a changed environment. The cause is ownership. The callbacks are observers, but they act as owners.

I will have each of these callbacks capture `weak_from_this()` and lock it when it fires. If the lock fails, the callback returns without doing anything. I am not adding an explicit shutdown flag or a cancel step, because the weak pointer already expresses "the launcher's lambda is the owner". A callback that is already running holds the locked pointer, so the supervisor lives until that callback finishes. That is acceptable, and the header should say so. One edge case: an end that arrives after the supervisor is gone is dropped, so it gets no `forget` bookkeeping and no restart. That is intended, since those ends are no longer its to act on. The header comment on the class should state the ownership rule.

For tests, I add a function that returns a weak pointer to the installed supervisor, read under the same mutex as `installedSupervisor()`. The real-provider teardown grabs it before clearing the launcher. It then pumps until the pointer expires, and only after that restores the environment and unmounts. A failing expectation there reveals any strong reference that still leaks.